The shell does not yet answer page IPC. Custom-protocol requests always get a 500 and posted page messages are silently dropped, so pages cannot call into the app. Page calls arriving by either route should be dispatched and answered. The listener identifiers the page-side script relies on should come from one shared definition instead of being hard-coded separately.

In the event loop, `on_protocol_request` returns a bare 500 response and `on_page_message` does nothing, so no page call ever reaches the command handler. I am adding parsing and dispatch there through a new IPC protocol header. The replies must refer to the same listener function and object ids that the bridge script uses. Today `Manager` hard-codes "__internal_unstable_listeners_function_id__" and "__internal_unstable_listeners_object_id__" as member defaults, and the bridge side would have to repeat those strings. I'd rather keep one definition in `shell/bridge.h` and have `build_shell_with` copy `kListenersFunctionId` and `kListenersObjectId` into the manager, leaving the struct members empty by default.

One edge case follows from this. Any other code that builds a `Manager` without going through `build_shell_with` now gets empty ids, so I still need to check for such paths. A test should check that a built shell's manager ids equal the bridge constants.